The names-and-kinds directory walk does more work per folder than it needs to. Every folder it enters gets a freshly allocated name store and entry list. Its path string is also copied more than once, and the name used to open it is worked out again from the full path, even though the parent listing already holds that name. On large trees with many small folders this overhead adds up. The walk should get cheaper per folder. What it reports must not change: the same entries, kinds, order and folder paths as now.

Today `WalkKinds(int parentFd, const std::string& folder)` derives the name it opens from `folder` on every call. For the root (parentFd -1) it trims trailing slashes, keeping "/" for an all-slash path and "" for an empty one. For any other folder it takes the text after the last slash. It then declares a local `names` string and `found` vector, fills them from the kernel records, and pushes a copy of `folder` into `folders_`. The caller has just built that path with `JoinPath` and throws its own copy away, and the child's name already sits NUL-ended in the parent's name store.

My plan is to have the caller pass both the open name and the folder path, the path by value so it can be moved into `folders_`. `Walk()` does the root trimming once. A child gets `store + item.nameAt` directly. For the buffers I keep one listing per depth in a member and reuse it for every folder met at that depth. A single shared buffer will not work, because the parent is still iterating its `found` and reading its `store` while a child lists. It has to be a `std::deque`: growing it at the back leaves references to the shallower levels valid, which a vector would break. `KindEntry` moves into the class beside the new level type. Since `folders_` can reallocate while a subfolder is walked, the parent's own path has to be read anew from `folders_[folderIndex]` on each iteration, not held as a reference.

A test should compare the full entry list against a plain walk. It should cover roots given with trailing slashes, "/" and an empty root, a deep tree, and sibling subfolders at the same depth, which reuse a level. It should also check that setting the stop flag partway still ends the walk cleanly.